Line drawing decides whether both end points lie inside the pixel buffer before it takes the unchecked fast path. That check should be a plain, cheap test against the buffer's width and height. It should not depend on rectangle-class semantics, and the drawn pixels must stay the same.

Right now DrawLine builds a QRect from 0,0 and the buffer's width and height, then asks contains() for both end points. It needs both inside before it writes every pixel with raw stride arithmetic and no per-pixel checks. QRect::contains carries its own rules: inclusive right and bottom edges computed as x + width - 1, and handling for rectangles with reversed edges. Those rules are more than this question needs. They also make a reader stop and work out whether the edge pixels at width and height count as inside. This runs on every line drawn, so I want the test to say exactly "0 ≤ x < width and 0 ≤ y < height".

I'll use a small local lambda that casts each coordinate and dimension to unsigned. A negative coordinate then wraps to a huge value and fails the single < comparison, which covers both bounds at once. Behaviour for valid sizes should be unchanged: a width of 0 rejects everything, and width - 1 is the last accepted column. This assumes width and height are never negative, which is probably already true of Pixels but is worth confirming. A test should check that end points at width - 1 and height - 1 take the fast path and draw the same pixels as before, and that -1, width and height fall through to the checked path.